A compile's outcome is split: the caller builds and owns a scenario that gathers both the model and the logged problems and error code, while the call returns a separate result. Callers and tests must juggle both objects. One result should carry model, problem log and outcome together.

Right now `memorizza_percorso` takes a caller-built `scenario`, fills it in, and returns a `risultato_percorso` holding the outcome and any stamp conflict. Problems and `codice_errore` live on the scenario, so `comando_compile` prints them from `s` and reads the exit code from `s`. I am moving compilation into its own area. `compila` will take the route name and train number and return a `risultato_percorso` that owns the `modello` and a separate `registro` of problems.

`memorizza_percorso` cannot simply return by value. If `scrivi_binari` throws an `errore_file`, `comando_compile` still has to print the logged problems in its catch. So the caller passes the result in by reference, with names set on `r.modello`, and the log stays reachable after the throw. `Form_Load` and this test have to switch to that form too. The test should still pin that a stamp conflict gives `esito_percorso::conflitto` with the expected conflict number, and that no binary file is written, since writing only happens on a complete outcome.